Checking a sound (.sms) file walks its items recursively, so a file with "File" entries nested extremely deep, around a million levels, exhausts the call stack and crashes the validator. Such files should be checked like any other. Every nested File entry should still be reported as valid or missing, and the overall result should come back suspect.

Right now CheckFileItems deals with a "File" item directly. For any other item it calls itself on each child and marks the status IsSuspect when a child comes back not valid. Recursion depth therefore follows nesting depth, and a million nested sections means a million stack frames. That probably kills the process before any error is raised. I'll keep the single-file check as a local lambda that reuses the parent folder. Then I'll walk the tree with a vector of pointers to items, pushing children in reverse so they are visited depth first and in file order. That keeps errors in the same order as before. The root is skipped as a File, because that case returns early. A File item's own children aren't descended into, which matches the old behaviour.

The parser may also recurse on deep input, so that still needs a look. The test builds an .sms with Top.wav present and Deep.wav a million levels down and missing. It should pin the IsSuspect result and the exact joined errors: the missing-reference error for Deep.wav followed by the entry with an empty detail.